The trimming steps always decide a trimmed middle region with the visits kernel's find_middle_snake. Any other way of deciding a region, such as the bit-parallel kernel, can only run through its own separate solve path. Deciding a region should be a per-search choice, so one set of steps serves every engine. Both engines can then be compared on equal footing, and worker searches can share the caller's choice.

At present, solve_trimming_suffix (through trim_suffix) and solve_trimming_prefix both end by calling find_middle_snake directly once the trimmed middle has bytes on both sides. That call is the only place the steps pick how a region gets decided. The search context is being reshaped to carry a RegionEngine, a decide function plus its own context, fixed at creation. So I route both call sites through diff_search_decide instead. I pass the same arguments as before: x0 offset by e or f, the reduced lengths, and the limit. Keeping the exact arguments keeps the visits path unchanged.

The existing kernel still has to exist as an engine. I add a small adapter, visits_decide, that ignores its context pointer and forwards to find_middle_snake. I also add visits_engine(), which returns it with a null context, and declare it in the steps header. The cases that report only an insert or only a delete stay as they are. The MIDDLE_REPLACED rule also bypasses the engine.

Every diff_search_new caller now needs an engine. That probably includes the benchmark, the range entry and the tests. A test should check that the visits engine yields reports identical to the bit-parallel engine through diff_search_solve.